Only the cancel-order remote module checks that a `Get...` answer actually carries a data packet, and only in its own wrapper. `Set...` answers are never checked for rows. The connection itself should reject any answer of the wrong shape, so `Consiste::CheckResultServ` can rely on every result.

Today `RdmCancelaPedido` sends its calls through a private `Get(method, args)` helper. Per the class comment, that helper turns a `Get...` answer without a data packet into a failed result. The shape rule therefore lives in one wrapper. Other wrappers that call `TNetConnection::Call` directly get no such guarantee, and nothing confirms that a `Set...` answer actually filled `Rows`. I am moving the rule into `TNetConnection::Call`: a `Get...` answer must fill `Packet`, a `Set...` answer must fill `Rows`, and any other shape is a failure. Probably `RemoteResultFromJson` does the check. Its exception is already caught and reported through `Failed` with the server address, so I am declaring `Address()` in the header.

With that in place, the wrapper's helper is dead. I am removing `Get`, letting every method call `m_connection.Call` directly, and rewording the class comment so it says answers go unchecked to `Consiste::CheckResultServ`.

One behaviour shift: because the shape failure now goes through `Failed`, it throws when `RaiseOnError` is set. Other module wrappers that may carry a similar helper still need a look.

Tests should cover three cases. A `Get...` answer with no packet must fail. A `Set...` answer with no rows must fail. With `RaiseOnError` set, each of these must throw instead of returning a result.